On X11, modal forms are made transient for the main window, and some window managers then override their places, for example by centering them on the main window. These forms should keep the positions they were given, the way other top-level windows do.

Today showModal asks ownerWindow for the main form's window. Whenever that owner exists and is not the modal window itself, it creates the handle early and sets the owner's handle as the modal window's transient parent. That suits window systems that place windows themselves, such as Wayland, because there the parent gives placement a reference. Where the window system reports places and moves, which is X11, the form already has a position of its own. A window manager may override that position for a transient window. FormWindow exposes placesReported, so I only look for an owner when that is false.

I don't change ownerWindow itself. Popup menus still need it everywhere, so the switch belongs in showModal, and I rewrite the comment above ownerWindow to say this. The check owner != &window stays. A test should show that on an X11-like platform a modal form has no transient parent and keeps its set position, and that where places are not reported it still gets the main window as its parent.